The reference document says what kind each input field is, but not that some option fields are kept in only 16 bits. A caller who passes 65542 as a frame type gets frame type 6, and NaN, infinity or a huge value gets option 0, without any error. Nothing in the document warns of this. I want the document to list, for each input record, which options are kept in 16 bits. I also want a check that fails whenever that list and the record converters disagree, so the list cannot drift as the converters change.

This test file already ties the reference document to the code. It reads tables marked with HTML comments through MarkedTable, and it expands index cells such as "14..17" or "2, 20" with Indexes. Slot kinds and request keys are already checked this way. What the document lacks is a per-record statement of which option fields are narrowed to 16 bits. I plan a new marked table, "<!-- options: 16-bit -->", with the record name in the first column and the field indexes in the second. I'll describe it in the header comment next to the other tables, and the reference document itself needs the table written in.

I want the test to find those fields from the converters themselves, not from a second hand-written list. A hand list in the test could drift away from the code just as the document can. So I probe each field in turn. I need a fresh CSelectionEngine, and I fill one input array with zeros except for the field under test. I run the record's converter on it: the free function InitVarJobHum, or the member functions InitVarRivalume, InitVarVibralune and InitVarIsotherm. Then I collect every engine field those converters write as a vector of doubles. That covers the dimensions, airflows, temperatures, humidities and loads, every integer option, and each entry of m_nAccessories. If the record name matches none of these, the test records a failure instead of quietly reading nothing. g_bTraceLog is a global that a converter can set, so I clear it before and after each reading. That keeps one probe from leaking into the next.

The rule for a field is simple. The field counts when the value 2 reads differently from 0, so the field is used at all. It must also read 65536 + 2 exactly as it reads 2, so only the low 16 bits survive. A double field fails the second test, and so does an option kept in a full 32-bit integer. For every field found, I also require that NaN, infinity and 2^40 read the same as 0. This matches how the options are converted: truncation to a 32-bit integer, where anything not a number or out of range becomes -2147483648, whose low 16 bits are zero. The AtomiserJob test added alongside pins the same behaviour end to end through field 8, the frame type.

Edge cases need care. A flag that only tests for nonzero, such as m_bTrace, might also pass both probes. I need to look at how each converter sets it before writing the table, so that the table states what the converters really do. Duplicate indexes in the document should fail, so I insert each one into a set and expect the insert to succeed. The document should also name exactly the four records, so I compare the table's record count with the number of records probed. Each record is probed up to its QUORVEL_*_INPUT_SIZE, so no field goes unchecked.

The includes grow by <limits> for NaN and infinity. They also need engine/core/engine.h for CSelectionEngine and the converters, and engine/core/globals.h for g_bTraceLog.

What the test should pin down is that each record's set of fields found by probing equals its documented set, with the record name in the failure message. For each such field, it should also check that the out-of-range values read as option 0, so a change in the narrowing shows up as a clear failure.